Dragging a pinned capture out of a pin blocks the main thread. The drag waits on the picture check, and the drag file is made synchronously. The UI should stay responsive. The drag should start once its data is ready, and it should not start if the button was released meanwhile.

Today PinActions::dragData takes the pin and a QFuture<bool> picture check that was started at mouse press. It calls pictureCheck.result(), which blocks the GUI thread until the capture's picture is judged. It then returns the mime data synchronously from itemProvider. For a pinned capture, that wait and the drag-file work happen on the main thread. I want dragData to become asynchronous. It should take a shared PinItemPtr, a receiver QObject, the Complaint and a start callback. Plain pins call start at once. Captures prepare their drag file elsewhere (prepareDragFile), and the result comes back through platform::deliverTo on the receiver.

If the resulting data has neither URLs nor PNG, nothing starts, and the complaint names either the missing picture or the missing file. The view has to follow. It drops the stored picture check and tracks a turn counter plus an awaiting flag, so that a release or a newer drag discards a late result. The card controller's dragData changes in the same way. Tests should cover refusal, a missing file, and a stale callback after release.